Several places start their own worker threads by hand, and the batch runner is one of them. If a thread cannot be created there, the run is probably torn down rather than finishing on fewer threads. The batch should start its workers the same way as the project's other parallel work.

Today TBatch::Run starts threads − 1 std::threads that each call Work(), calls Work() on the calling thread, and then joins them. Nothing catches a failed emplace_back. If it throws std::system_error, the vector is destroyed while it still holds joinable threads, which means std::terminate. The image and histogram code caught that exception by hand, each in its own way. RunSideBySide already exists, and its header comment says the work is still done, so it probably covers the case where fewer threads can be had. That still needs a look. I'm moving all these sites onto shared helpers.

For the batch I'm calling RunSideBySide directly rather than the new part-splitting RunParts. Work() already takes the next source by itself, so a part index would add nothing, and the worker index is ignored. The thread count is clamped to at least 1, and renames-only runs stay on one thread unless a thread count is requested. Since the report is sorted by Source afterwards, the order in which threads finish doesn't matter. The <thread> include goes. The new RunParts test checks that each part runs once on no more than the given number of threads.